The synthetic-signal helpers depend on the receiver's global state and device code. They reach into the process-wide receiver settings to borrow its magnitude buffer, and they pull in the RTL-SDR device header for the table builder. They also carry their own copy of the frame hex formatting and their own CRC-table setup guard. The synthesis code should stand on its own, with no stick-specific or global receiver state involved. That way it can be used and tested in isolation, and it keeps working as the receiver is split into separate parts.

Today synthMagnitudes builds a private 65536-entry table by a trick. It saves Modes.magnitudeTable, points it at a local vector, calls buildMagnitudeTable, and then restores the saved pointer. This is why the file includes the RTL-SDR device and receiver state headers. The receiver is moving to a device class and a separate magnitude module with a value-type table that a benchmark constructs directly. So I can hold a function-local static const MagnitudeTable and index it the same way as before, with the Q byte as the high byte and the I byte as the low byte. That drops both headers in favour of the magnitude header. I assume MagnitudeTable supports operator[]; the benchmark's use of table.data() suggests it exposes the buffer, but I need to check the indexing.

synthHex duplicates the digit table that the frame-text module now offers as appendFrameHex, which the replay output also uses. I'll call it instead, so the uppercase format stays in one place. synthBuildFrame lazily calls crcInitTables when crcByteTable[1] is zero. I'm removing that guard on the assumption that the CRC tables are now ready without an explicit init, and that needs confirming in the CRC module. A test should pin down three things. Synthetic magnitudes for known I/Q pairs must match the receiver's converter output. synthHex must give uppercase hex of the right length. synthBuildFrame must produce parity that passes the CRC check when it runs first in a fresh process.